When a put plans a file, each sector of the file's run on the target disk is looked up twice. The file's read finds every sector, and then placing the file searches the image again for the same sectors. On large images or files that span many tracks, this repeats a lot of work for nothing. The sectors the read already found should be placed from that result, and only the ones it did not reach should be searched for. Behaviour and reported problems must stay the same.

Today planFile reads the file's run into compareBuffer with readCutRun, which goes through readRunAsCut into D88Image::readSectors. That read locates each sector (c, h, r) step by step. Then placeFile walks the same SectorRun from cutRun and calls image.locateSector for every step again. For the whole steps the read delivered, that second lookup finds the same place it found a moment ago. I want the read to keep where each whole step was found, so placeFile can reuse those places.

I'll give readSectors an optional SectorPlace* that gets one entry per whole step. To fill it, readSectors has to locate each sector itself and then readAt it, instead of calling readSector. readRunAsCut and readCutRun pass the pointer through, with a nullptr default so other callers don't change. One subtlety is that readRunAsCut may read twice, once into a cleared buffer after a short run. The second read overwrites the places from the start, and its count matches what is returned, so that is consistent. Putter gets a stepPlaces array sized kMostBytes / kSectorLength. planFile passes got / kSectorLength as the count of known steps, and integer division drops a partial step. Putter's size grows, so the sizeof static_assert needs raising.

In placeFile, steps below `known` take stepPlaces[step] and count as found. The rest still call locateSector. noteRecordBudget and the readFailed check still run on every step, as before. A test should check two things. The placements and problems should be identical for a whole file, for a run cut short partway, and for a run crossing a track boundary. And a file whose first sector is missing (got 0) should still report the same problem.